Running the display benchmarks without setting VX_BENCH_DIR today makes them look for pictures in a fixed folder under /tmp. That folder only exists if someone has already generated the fixtures there, so a bare run finds nothing to load. When the variable is unset or empty, a plain run should work on its own. It should produce the pictures it needs in a private temporary folder and clean them up afterwards. Runs that set VX_BENCH_DIR keep using that folder unchanged.

Right now `Fixture` reads `VX_BENCH_DIR` and falls back to the hard-coded `/tmp/vx-bench-display`. Nothing in the benchmark path makes that folder or its pictures. The program can already generate fixtures through `MakeFixtures`, reached through the separate mode that writes vga.bmp and picture.gif, but a normal benchmark run never calls it. A run with no variable depends on stale leftovers, or fails to load anything. A shared fixed path is also open to clashes between concurrent runs.

I'll resolve the folder once in `main`, after `benchmark::Initialize` has consumed its flags, and store it in a global `g_fixtureDir`. `Fixture` then just joins that with the file name. An empty variable counts the same as an unset one. For the default case I use `mkdtemp` on a `/tmp/vx-bench-display.XXXXXX` pattern instead of reusing the fixed path. That gives each run its own folder and makes deleting it with `std::filesystem::remove_all` safe. I remove only a folder this run created, never a user-supplied one. Fixture generation probably needs a Qt application for the GIF conversion, so I call `platform::qt::EnsureApplication` before `MakeFixtures`. If either `mkdtemp` or `MakeFixtures` fails, I return 1 rather than run benchmarks against missing files. That early exit can leave the temporary folder behind; I accept that. I still need to check that `<filesystem>` is included, and that `MakeFixtures` behaves when ImageMagick is absent.

To test: with the variable unset, a benchmark run loads the pictures and leaves no `vx-bench-display.*` folder behind. With it set, the given folder is used and left untouched.